The saving-plan solver for Accumulating Wealth reaches into the main window to read its own entries, so the planning math depends on the window code and cannot be used or tested on its own. The order of the plan's five quantities is also written down in more than one place, once for reading them out and once for storing the solved one, and the rate searches for growth and return are two near-identical copies. I want the solver to work purely from a plan it is given, with the box order defined once by the plan type, and no change in results or messages.

Right now this file includes main_window.h only so that accumulatingEntries can build a SavingPlan from w.gChoice and w.gBoxVal for each box. It also keeps a second numbering, kSolveHorizon through kSolveWealth, for the radio choice, beside the box numbers kHorizonBox through kWealthBox, plus a private kBoxField table of member pointers used to store the solved value back. The plan header separately offers boxes(), which copies the five values out in the same order. Three lists of one order, and a math file that knows about the window.

Since the radio choice here runs 0..4 in the same order as boxes 1..5, I don't need the kSolve constants at all: solvedBox = p.solved + 1 gives the box directly, and the switch, the range check and the choice of which rate to zero can all speak in box numbers. The range guard becomes solvedBox outside kHorizonBox..kWealthBox, which returns the plan unchanged, just as the old guard on p.solved did. The spending plan's choices are in the same order as its boxes, so this shortcut holds there too; that file needs no mapping of its own.

For the box order, I'd rather put one static array of member pointers on SavingPlan, kBoxes, than keep kBoxField private here. A member-pointer array serves both directions: the flow code can read values through it, and the solver writes the result with p.*SavingPlan::kBoxes[solved]. That lets boxes() go, and the shared planning flow can then read entries and write the solved quantity generically, replacing accumulatingEntries, writeSolvedQuantity and computeSolveFor. Those call sites still need a look once the flow side is rewritten.

solveGrowth and solveReturn differ only in which rate the search moves, the slope function, the starting log (the other rate's log), the name in messages, and the early refusal. I'll fold them into one solveRate taking forGrowth, with a small lambda that applies withMonthlyGrowth or withMonthlyReturn. The refusal stays growth-only: when the target is not above saving times exp(n · lr) no growth above -100% can reach it, while for the return the wealth falls toward zero, so a rate always exists and the search itself reports if it is out of range. The comment should keep both arguments. The spending solver gets the same merge in parallel.

Edge cases: the solved rate's own box must still be ignored, so typedPlanRates gets 0 for whichever of return or growth is being solved; kSolveReturn/kSolveGrowth comparisons become kReturnBox/kGrowthBox. The default case now covers only growth and return because horizon, saving and wealth are handled above it, and anything else was already turned away by the range guard. The names "growth rate of saving" and "rate of return" must stay exactly, since they end up in user messages.

Tests should pin down, for each of the five choices, the same solved value as before on a few sample plans; the growth refusal message at kWealthBox when the wealth is at or below saving·(1+r)^N; that solving the return never hits that early refusal; that a choice outside 0..4 returns the entries untouched; and that kBoxes lists years, saving, growthPercent, returnPercent, wealth in that order so the solved value lands in the right field.